The table of SQL rewriting cases in this test file lives in one long function. It mixes plain single statements (TOP, ISNULL, CONVERT, with(nolock), brackets) with IF EXISTS blocks, batches, comments and SQL Server functions and operators. The price query and the "if exists, else insert" helper, which only the batch cases use, sit at the top of the whole list. This makes the list hard to read and to extend. I want the cases grouped by theme while every existing case keeps running, in the same order, through the same entry point.

Today `casos()` builds one `std::vector<Caso>` in a single initializer list. It opens by defining `precios`, the ordered SELECT over V_MA_PRECIOS, and the `siExisteSinoInserta` lambda, which formats an IF Exists / UPDATE / ELSE INSERT block for an article and a price. Then it lists everything. That runs from "TOP 1 con CONVERT(FLOAT) y ORDER BY" and "corchete cerrado doblado" through the IF EXISTS cases and on to the multi-statement batches, ending with the UPDATE that zeroes PRECIO1 for 'A03'. Those two helpers are only used by the later group, yet they sit in scope for every case. The function has grown long enough that finding where a new case belongs takes a scroll.

I'll split along the seam that is already there. A `casosDeSentencias()` function holds the single-statement cases and needs no helpers. A `casosDeLotes()` function holds IF EXISTS, batches, comments, and the functions and operators SQL Server gives. It owns `precios` and `siExisteSinoInserta`, so their scope shrinks to the cases that use them. Each function gets a one-line comment naming its theme.

The code itself suggests another option: giving each group its own parameterized instantiation or test. I'd rather not. Whatever consumes `casos()` would have to change, and two instantiations would change the generated test names. So `casos()` stays as the single entry point. It takes the first vector and appends the second, moving each `Caso` out of the temporary returned by `casosDeLotes()`. Iterating by non-const reference over that temporary is fine, because the range-for binds it and keeps it alive for the loop. Moving avoids copying the QString lists, though copying would work too.

Order matters if anything indexes the cases or derives names from positions. Concatenating statements first, then batches, reproduces the original sequence exactly, because the cut falls right after the bracket case and before the first IF EXISTS case. No case text changes. The QStringLiteral formatting of the lambda, with its CRLF pieces and the `%1`/`%2` arguments, moves verbatim. `std::move` needs `<utility>`; it is probably already available through the existing includes, but I should check rather than assume.

Nothing else in the file should need to change, since the signature of `casos()` is untouched. As a test, the suite should still produce the same number of cases, with the same names in the same order, and each should pass or fail exactly as before. A quick check that the first and last names match the old first and last entries would confirm nothing was dropped at the seam.